The picture tool, which drives the main window through its states and saves a screenshot of each, is behind the installer. It fakes the backup shown on the download step by reaching straight into the db task panel, not by going the way the controller and worker inform the page. It also has no pictures of the newer prompts: remove the USB drive, no room for the image, backup incomplete before installing, reboot failed, and a refused backup folder that sends the user back to the check step. These states should have screenshots so their look can be reviewed. The tool must not hang on the system message box the check step uses.

Today the download-with-backup picture is built by taking the `dbTask` control, casting it to `CDbTaskUI`, and calling `AddBackupBlock`, `GetBackupProgress()->SetMaxValue/SetValue` and `GetBackupPercentLabel()->SetText` on it. That produces the right pixels, but it skips whatever the download page does when the real backup reports in. If the page's own path ever diverges, for example by formatting the percent or placing the block differently, the picture stops showing what users see. I want to drive it through the download page instead: one call to show the backup block for `D:\Vardelo备份\`, one to set progress as a value over a maximum, and one to set the label text. The page probably needs to expose these as its public surface for the controller. I should confirm each exists with those signatures. The same calls then give me a cheap extra state, a label saying two files could not be backed up, snapped as download-backup-incomplete before the bar goes to 100 with "备份成功！".

Next, the missing prompts. `SnapBox` already handles a prompt that appears and must be photographed and dismissed, so I add one call per case: `AskRemoveUsb`, `ShowNoRoomForImage`, `AskInstallDespiteBackup` with a count and the list file path, and `ShowRebootFailed`. The comment on the reboot-failed method says it is posted and only shows once the window's thread runs its queue, so that lambda needs a `Pump(1500)`, the same as the earlier posted case.

The refused backup folder is the awkward one. The message comes from the check page, not the download page, so I build a `CCheckPage` on the existing `hwnd`, `pm` and `session` inside its own scope, so that it goes away before `DestroyWindow`. After snapping the box I select tab 0 and snap the check step, since that is where the user picks the folder again. This box is a system message box, not our `XMLWnd` one. Without handling it, the pump would block on a modal the tool never closes.

So `SnapShownBox` also looks for a `#32770` dialog captioned "提示" and posts `WM_COMMAND` with `IDOK`, which dismisses a plain OK message box directly. It runs after the snap, next to the existing `XMLWnd` close, and each lookup simply fails when its box is absent. One risk is that an unrelated dialog with that caption elsewhere on the desktop could get clicked. That seems acceptable for a capture tool run on purpose.

To check it, a full run should finish without stalling. It should write download-backup-incomplete, the four new install boxes, backup-refused-box and backup-refused-check-step alongside the existing pictures. Each box picture should show its dialog, and the check-step picture should show the check tab with no leftover dialog.